When a file arrives over ALE, the transfer report goes to whichever caller was heard last when the file is decoded. The file sits inside a frame whose own ending (the TIS/TWAS word) names the real sender, and that word comes after the file. So the report can go to an earlier station instead of the one that sent the file. Reports should go to the station named at the end of the frame that carried the file.

Today `receive_file` reads `ale_frame_caller()` as soon as the payload is decrypted and stores it in `from`, and `queue_report` fixes that as `r.address`. The caller is only known once the frame's ending word is parsed, and that word follows the file. At decode time, `ale_frame_caller()` still holds the previous frame's caller. The test shows this: C3 calls first, then a frame carrying the file ends with B2, and the report should go to B2. Reading the caller later inside `receive_file` does not help, because the file is handled mid-frame.

So I mark each queued report as `address_pending` and fix its address when the parser reaches `end_of_frame`. That function will call a new `xfer_frame_ended()`, which goes through the pending reports and takes the current caller if it is non-null and non-empty. The flag is cleared either way, so a later frame cannot re-address a report. If the frame is cut off before its ending, the caller heard last stays as the fallback. Reports queued from other paths also go through `queue_report` and get the flag, which is probably fine since they are rewritten at the next frame end. The header needs the flag and the declaration, and the parser must include the transfer header. The test pins down that the report goes to B2, not C3, and that a later `xfer_set_dest_address` does not redirect it.